When the standard curve cannot read a sample's reading back into a concentration, the samples table currently shows a blank cell and gives no reason. That happens with a flat curve, or with a spline that turns back between standards. Users should instead see, in that cell, why no concentration can be read, so they know to fix the standards.

In the samples table's concentration column I take the mean of the wells' values and pass it to concentrationOf with the curve. If that gives nothing, the cell is empty. Otherwise the result is scaled by the factor and formatted by concentrationCell. Now the fitter wraps its inverse function so that a reading covered by a read-back problem returns NaN. The fitter also exposes readBackProblem(mean), which returns the reason for that reading. Without a change, that NaN would reach concentrationCell and show as a meaningless number or a blank cell.

So I keep the mean in a local variable. When the read-back result is NaN, I ask curve->fitter()->readBackProblem(mean) for the reason and return it as the cell's text. I do this only for DisplayRole and DisplayConcentrationRole, so that sorting and numeric roles are not given a string. If the reason text is empty, the cell falls through to the normal path. The check needs std::isnan, so the file must include <cmath>. The test should pin down the exact text shown for a flat line, a flat cubic and a spline that turns back.